Char and nchar values that contain a zero character are handled badly today. A program may have stored one, or a damaged byte may have made one. In a list cell the value silently stops at the first zero, and the user gets no sign that anything was dropped. In SQL-literal output the text after the zero is lost entirely, so the loaded row differs from the stored one. The literal should reproduce every character of the value, zeros included. The list view may still stop at the first zero, but each read should report which columns were cut that way and how many values in each.

Today RenderChar scans for the first zero byte, converts the bytes before it from the column's code page, and for SQL mode wraps that text in quotes. RenderNChar does the same on two-byte units, and an odd last byte gets dropped by the conversion. Both therefore throw away everything after the first zero in every mode. For a list cell that is tolerable, because the cell cannot show a zero. For a literal it silently changes the data. The large-value path (JoinChunks with a unit, UpToZero) does the same kind of cutting, so I want one shared definition that both can use.

I'll define a zero character by unit. For ANSI it is a single zero byte. For UTF-16LE it is an aligned pair of zero bytes counted from the value's start, so a unit like 00 4E is not a zero. ZeroFreeLength gives the byte length before the first zero. TextUpToZero builds the list text from it and reports whether anything was cut. TextLiteral builds the literal. A zero cannot sit inside quotes, so a value with zeros becomes a sum of pieces. Each zero-free run is quoted and doubled on its own, each zero becomes CHAR(0) or NCHAR(0), and a run longer than three becomes a single REPLICATE. A value with no zero keeps the plain quoted form, so existing output does not change.

The main trap is SQL Server's 8000-byte limit on a concatenation of non-max strings. When the whole value exceeds 8000 bytes, I cast the first operand to VARCHAR(MAX) or NVARCHAR(MAX), which keeps the sum from being cut. REPLICATE has the same limit: if count times the unit size exceeds 8000, the repeated zero has to be cast to a max type first. A cast REPLICATE in first position is already max, so it must not be cast again. Before building the pieces I trim UTF-16 bytes to whole units, since an odd trailing byte is no character. The loop alternates between a zero-free piece and a run of zeros. A value that starts with zero yields CHAR(0) + 'abc' with no empty '' operand, and one that ends with zeros leaves no trailing empty piece.

For counting, RenderColumnValue sets cutAtZero when the mode is not SQL and the column's xtype is char (175) or nchar (239). It reuses ZeroFreeLength instead of adding a flag to every renderer's signature. RenderRowCells then counts those values per column in HexShownColumns::cutAtZero. CutAtZeroLine prints "[table] 列值中含有零字符, 显示到第一个零字符为止: name (type) N 个". The "N 个" formatting already lives in HexShownLines for out-of-range values, so I'll move it into a ColumnsLine::AddCounted helper that both lines share. A literal read never produces this line, because nothing is cut.

Other pieces need updating too. The RenderedValue and HexShownColumns headers need the new field. The large-text renderers in large_value should switch to these functions, and ChunksToLiteral should now return the quoted literal itself. The caller that prints the information lines still needs a look to make sure it emits CutAtZeroLine.

Tests should cover:
- char and nchar values with a zero in the middle, at the start and at the end;
- runs of three and of four zeros, to check the REPLICATE threshold;
- an odd trailing byte in nchar, and a 00 4E unit that must not count as a zero;
- a value over 8000 bytes, checking the first-operand cast;
- a run of zeros over 8000 bytes, checking the cast inside REPLICATE;
- quote doubling within the pieces;
- the per-column counts and the exact text of the information line.